The undo/redo command names for layout edits ("Add Cell", "Move", "Delete", "Renumber" and similar) never show up translated, and the translation tools don't pick them up as translatable strings. They should be extracted and looked up under the class's real namespaced context, so that localized builds show these names in the user's language.

Today `LayoutEditCommand::nameOf` picks a plain C string literal for each `LayoutEdit::Kind` and passes it to `QCoreApplication::translate` with the context "LayoutEditCommand". That has two problems. First, lupdate cannot see bare literals that are later handed to `translate` through a variable, so none of these names reach the .ts files. Second, the class lives in the `pexlora` namespace, and the context that translators and lupdate tie to the class is probably "pexlora::LayoutEditCommand". The unqualified context would then never match a catalog entry even if one existed. Other strings in the project, such as "No selection" in the selection bar, are also moving to `pexlora::`-qualified contexts, so I'm keeping to that convention.

I wrap every literal in `QT_TRANSLATE_NOOP` with the same context and switch the runtime lookup to that context. A `tr()` call per branch is the other option, but the NOOP macro keeps the single `translate` call at the end and still returns the `const char*` the switch needs. The singular/plural choice for added cells stays two separate keys. A test should check that every kind returns a non-empty name and that the extracted contexts match the runtime one.